Several cluster test fixtures (ServerStore, ExactlyOnce) each repeat the same setup: skip when no test cluster is configured, make a fresh database, run server-init, and offer a CLI helper bound to that database. The duplication should go into one shared base, so the fixtures stay consistent and new cluster tests are cheap to write.

ServerStore derives from ::testing::Test. Its SetUp skips when serverUrl() is empty, takes a freshDatabase(), and asserts that "server-init --cluster tavrin" succeeds. Its cli() appends --server and --database and runs with a 300000 timeout. It also owns a QTemporaryDir and the database name. ExactlyOnce has the same setup, plus an on() helper that its start() uses to launch processes. I'll put one fixture, OnClusterDatabase, in the shared cluster test header next to rowsOnShard. It holds SetUp, on(), cli(), dir and database, and the header gets the cli_text_run and QTemporaryDir includes it now needs.

ServerStore then only derives from it and keeps its own count(). The base's cli takes a const reference and appends on(). ServerStore's old version appended the same flags in the same order, so the behaviour does not change. The check for these fixtures is that they still skip without TAVRIN_TEST_SERVER and still pass against a cluster, with count() reading the same row total.